The import code reports faults through its own import-only error helpers, and places are formatted as strings in several different ways. Other tools in the project need the same file-line-column reporting. The import should share one error and place facility with those tools, and its messages should read as they do now. The warning for out-of-order markers is one of these messages.

This file warns when a marker's position in a group comes before its predecessor's. It builds the warning from `Place(file, line, column, what)`, which returns a string, and it formats positions with a small `snprintf` helper called `Fixed`. The first comes from the import-local error header; `Fixed` is defined in this file. That header is moving to the shared `common/tool_error.h` in the `toolkit` namespace. There, `Place` becomes a struct that callers brace-initialise and pass to `Fail`. Code that needs the text calls `Describe` on it. So I switch the include, bring `toolkit::Place` and `toolkit::Describe` into scope, and wrap the place in `Describe(Place{...})`.

While I am here I replace the `snprintf` buffer in `Fixed` with `fmt::format("{:.{}f}", ...)`. The project probably already uses fmt, but that needs a look. The output must stay identical: same decimals, same rounding. The CSV reader, the row reading and the import command need the same struct-style edits.

A test should pin the exact warning text for one swapped pair. That covers the place prefix from `Describe`, both positions at their own decimals, the column, the chromosome, and the marker numbers.